When the saved cookie file is damaged, the cookie store ignores it, and the next change writes over it, so the bad bytes are lost before anyone can look at them. The device profile already sets a damaged file aside. Cookies should do the same, and file handling should be shared rather than copied.

The device profile has its own helper in an anonymous namespace that renames a damaged file to "<path>.damaged", or to the first free "<path>.damaged-N" if an earlier one is there. It only returns an optional, so the reason a rename failed is lost. The cookie file code has its own folder-creation loop that uses mode 0700. It exists only because createDirectories always uses 0755. I will move the rename helper into the shared file functions as moveDamagedFileAside. It will return the new path, or a POSIX error carrying errno, so callers can log why it failed. createDirectories will take a mode that defaults to 0755, so current callers keep their behaviour and the cookie code can ask for 0700. Folders that already exist keep their own mode, and the header comment must say so.

The cookie store needs to tell a damaged file apart from one that simply cannot be read. That probably means a separate damaged error code. Only that case moves the file aside, and it logs the new path, or the rename error if the move fails. The device profile will call the shared helper. Tests should check that two moves give .damaged and then .damaged-1, that a folder created with 0700 gets that mode, and that a damaged cookie file is renamed while the store starts with no saved cookies.